The PNG chunk reader's tests also check screenshot detection: whether a PNG is told as a screen capture by its text, and whether hostile PNGs cost memory in that check. That test is not about the chunk reader, and it drags a dependency on the screenshot code into these tests. Two builders for hostile PNGs are also private to this file, though other tests now need them: one places chunks after the image data, and one makes a text chunk that claims a huge length. This test file should cover chunk reading only, and those builders should be shared.

Right now this test file includes ScreenshotPlaces.h for a single test, AScreenshotIsToldByItsTextAndAHostilePngCostsNoMemory. It writes several PNGs and checks, in a forked process, that ScreenshotPlaces::isScreenCapture keeps peak growth under 32. The PNGs are a gnome-screenshot PNG, one whose text chunk claims 1.7 GB, one with twenty inflating zTXt chunks, an icon holding the claiming PNG, and a screenshot with a claiming chunk after its image data. The test uses two anonymous-namespace helpers: withChunksAfterImageData, which splices chunks in just before the last 12 bytes (IEND), and textChunkClaiming, which overwrites a tEXt chunk's length with a big-endian claim. Everything else in the file is about PngChunks itself: bytes read, text reading, icons.

The problem is placement. The screenshot assertion tests a consumer of the chunk reader, not the reader itself, so its outcome depends on screenshot logic that can change without PngChunks changing. Meanwhile the new picture-reader tests, and probably others that build hostile input, want the same two builders. Copying them would let the copies drift. The shared support header, HostilePicture.h, already holds pngClaimingText, pngWithCompressedText and deflatedLetters, so both helpers belong there as inline functions, unchanged. They also gain neighbours such as greyPng and svgEmbedding, which the other tests use.

So I drop the screenshot test, its include, and the two local helpers from this file. deflatedText stays, since the remaining tests use it, along with support/Forked.h and the rest. Before deleting the test I should check that the screenshot behaviour it pinned is still covered somewhere. That probably belongs near the ScreenshotPlaces tests or the new picture-reader tests, and it still needs a look. Losing it silently would drop the 1.7 GB claim and the after-IDAT case as guards. If the helpers move, the new definitions must not clash with leftovers in any file that includes HostilePicture.h. Removing the local copies here avoids a redefinition.

For tests, this file should still pass with the screenshot include gone. That confirms nothing else here needed it. Wherever screenshot detection is tested, the same properties should hold. A gnome-screenshot tEXt before the image data is recognised. A chunk claiming 1.7 GB, twenty inflating zTXt chunks, or an icon wrapping the claiming PNG is rejected without large memory growth. A lying chunk after the image data does not stop a real screenshot being recognised.